Today the game reads and writes everything in its program folder. That includes options, start requests, saves and progress. When that folder is read-only, or the player needs his own place for files, the title menu cannot start a new campaign or continue one. It stops with "could not be written".

Wanted: the player's files go to a folder of his own, and programs and shipped files still come from the program folder. If no usable player folder exists, the player is told once when the title menu opens, and the campaign still starts from the shipped settings.

At present the title menu passes g_.path(...) to writeNumberFile for Options.rz and LGame.rz, and it starts fiefdom with g_.path too. A single path serves reading, writing and launching alike. Rules now holds a Folders value and splits path into three: path reads the player's copy or falls back to the shipped one, writePath targets the player's folder, and programPath targets the program folder. So in newCampaign and launch the writes move to writePath and the launch moves to programPath. The same split is needed elsewhere: LeaveLevel, the story and tips screens, save deletion and WriteSave, and the advanced options in MenuFrm.

The awkward case is a folders.problem string that is not empty, meaning no usable player folder exists. Then the difficulty and start request cannot be written, and refusing to start would leave the game unplayable. I'll let a write failure through only in that case, by wrapping the check in playsFromShippedFiles. A real write error in a usable folder still stops the launch with the status message. The player should hear about the missing folder once, so Form_Load shows folders.problem in a message box. LoadingFrm does the same earlier. I'm choosing to proceed over silently writing into the program folder, because the program folder must stay untouched.

A test builds a Game with an empty player folder and a problem text. It should check that opening the title shows exactly that box, and that newCampaign(3) still ends the program with dir/fiefdom started. It should also check that the shipped Options.rz in the program folder still reads 1, which proves the program folder was not written.